Every place that writes into a module directory does its own thing. The SDK wiring writes go.work one way, the required-copy code another, and generated packages a third. Files the tool puts in a module should go through one shared path, so they are created, compared and reported the same way.

In wireSDK, once I know no existing replace line covers the SDK, I build the go.work text. I then compare it against readFileIfExists on the go.work path and call writeFileAtomic with 0644 when it differs. That is a private copy of the skip-if-unchanged logic. The generator has its own writeIfChanged, and writeRequiredCopy does its own directory creation and error wrapping. I am pulling these together behind a shared module writer in module/module_files.h. Here the call becomes writeModuleFiles(directory, {{"go.work", text}}), given paths relative to the module directory.

The early return for an existing replace directive stays as it is. What I have to keep is that an unchanged go.work is not rewritten. That depends on the shared writer comparing content, which I still need to confirm. A test should run wireSDK twice and check that the second run leaves the file untouched. It should also check that a stale go.work gets replaced with the expected text and 0644 permissions.